Several calculator-window behaviours feel wrong in everyday use. Typing quickly loses keys: any key pressed within a fifth of a second of the previous one is ignored, so "78" can become "7". The throttle's timer also keeps firing while the calculator sits idle. The main keyboard's + − * / keys do nothing unless they come from the keypad, and neither = nor F1 is recognised. When Last restores a saved base, the options window's buttons and the stored setting fall out of step. Keys keep their hover look after a popup menu, a layout change or a skin change. A plain click on the window background can leave the window stuck to the pointer.

Today the constructor starts `timerKeyBord_` at 200 ms and leaves it running for the window's whole life. Each tick clears `throttled_`. `GetKeyPress` returns early whenever `throttled_` is set, and any successful key-down sets it. The throttle is meant to stop a held key from auto-repeating too fast, but it cannot tell a repeat from a new key, so ordinary fast typing gets dropped. The fix is to remember which code is held in a new `heldCode_`. A key-down is then refused only while the throttle is set and the same code is still held. The timer starts on a key-down and stops either on the release of the held key or on a tick after nothing is held any more. Releasing the held key also clears the throttle, so pressing the same key again right away counts as a fresh press. I prefer this to shortening the interval, because any interval would still swallow fast typists and would keep waking an idle window.

In `classicKeyCode` the operator keys currently map to `vk::Multiply` and the others only when the keypad modifier is set. Users type "3+4" on the main row, so the keypad condition should go for those four. I'll also add `Key_Equal` and `Key_F1`. On many layouts these symbols need Shift, and Shift can select a different action. I'll route lookups through a small `keyAction` helper that ignores Shift for the operator symbols and Equal. The helper also tells `keyboardAction` whether the mode is ALG. In RPN, = must not act as Enter, while in ALG it should compute. The mapping code in the keyboard map has to take that extra argument, and I still need to look over how it uses it. The event filter, press handler and release handler all call the one helper, so they cannot disagree about what a key does.

For Last, `onBaseRestore` calls `selectBase` directly. That only converts inside the window, bypassing whatever the options window does for its buttons, the layout lock and the saved setting. I'll add a `baseRestoreRequested` signal. If something is connected to it, it gets the request; if not, the window converts on its own. Checking `isSignalConnected` keeps the standalone window working without a dummy receiver.

Hover: when a popup menu opens, or the layout or skin changes, the key under the pointer never gets a leave event. I'll add `syncHover`, which asks every key to check its hover state against the real cursor position. I'll call it after `showPopupMenu`, at the end of `ApplyBaseLayout` and in `setSkinPicture`. It depends on a `syncHoverWithCursor` method on the button, which needs to be in place.

For dragging, `mousePressEvent` calls `startSystemMove` on the press itself. If the click is already over by then, some window managers keep the window attached until the next click. I'll record the press position and set `pressed_`. Only once the pointer has moved at least `startDragDistance` do I try the system move, and fall back to moving the window myself if that fails. Release clears both flags.

Tests should send real key events through the window handle about 50 ms apart and check that every digit arrives. They should check that the same key after its release counts again. A held key with auto-repeat events should get one extra action per tick. The timer should be active while a key is held and stopped after release. Another test should cover Shift+Plus and Shift+Asterisk in RPN, Equal not duplicating the value in RPN, "2−5=" giving −3 in ALG, and F1 opening help. The test driver's loop that waits out the throttle becomes unnecessary and should go. The driver also needs names for the new keys.